The certificate directory pages still write to the registry directly. Adding a user or CA certificate, and loading or saving the revocation-list settings (whether CRLs are used and their folder), each open their own key under Certificats and set values by hand. The settings store already owns the rest of the Certificats tree. It is also the only way the scratch test registry can be set up without the engine helpers. I want these writes and reads to go through the settings store, so one place decides how they are stored and checked. Behaviour for users should stay the same.

Today, UserPageModel::add and CaPageModel::add open or create Certificats\Users or Certificats\Ca through a local RegistryKey and call SetBinary with the stored DER. Profile and email are different: the user page already goes through store_.SetUserProfile and SetUserEmail. CrlPageModel::load opens Certificats\CRL and reads IsUse and Path independently. If a value is missing, the old field stays as it was. CrlPageModel::store writes IsUse, and writes Path only if that first write succeeds. So this file holds its own copy of kCrlKey and its own registry code, next to a store that already wraps the neighbouring keys.

My plan is to give CSettingsStore per-key setters for user and CA certificates, and a get/set pair for the CRL settings. Then I call those here and drop the local kCrlKey. I prefer this to keeping the open_or_create helper for these three keys. The round-trip test fixture also needs to write the CA certificate and the CRL settings without reaching into the registry. Once the fixture uses the store, the store has to own the format. The certificate setter also checks the name and size in one place: it refuses an empty name, an empty block, or a block over kMaxCertificateBytes. The pages already return -1 on an empty block before they get here, so the only new refusal is an oversize certificate, and that shows up as the same -1.

There is one behavioural edge in load. GetCrlSettings fills missing values with defaults (0 and an empty string) and returns true whenever the key opens. So load now always sets use_ and folder_, and a missing Path clears the folder instead of leaving the previous one in place. That matches a fresh page, which is the only case where load runs. In store, SetCrlSettings short-circuits on the IsUse write just like before. The filling_ guard stays in front of it. replace_serial_clash still uses kUsersKey and kCaKey through deps_, so those constants remain in this file.

The fixture change goes along with this. It writes the owner, the CA, the CRL and the encrypt settings through the store, keyed by each certificate's decoded serial. Callers like the benchmark then use the returned name instead of "executor". A test should pin down three things. An added user or CA certificate has to land under its serial and read back through EnumUserCertificate or EnumCaCertificate. The CRL use flag and folder have to survive a store followed by a load. And an empty or oversize certificate has to be refused.